When a card document is opened or saved with encryption, the secrets involved stay in memory after they are no longer needed. This covers the typed decryption password, the deciphered card body, the index's copy of the deciphered records, and the serialized bytes written on save. Today these buffers are simply freed, so their contents can linger in the process's memory. Each of these copies should be overwritten once its job is done, whether the load succeeds, is cancelled or is refused. The passwords and card contents should not outlive the work that needs them.

Several places in the card document code hold plaintext that never gets cleared. In unlockBody the optional string from ui.askPassword is copied into store.typedPassword and then just goes out of scope. readOldDocument and readCurrentDocument decipher into a local Bytes named plain and return through several paths. A switch on the Unlock result leads to early returns for Cancelled and Refused. CardDocumentIndex keeps deciphered records in m_buffer for its whole life. In saveCardDocument the serialized bytes go to writeFileSafely, and the buffer stays alive through the error handling that follows. None of these is cleared.

Because the exits are many, explicit wipe calls at each return would be easy to miss. A small scope guard fits better. I'll use a WipedBuffer that holds a reference to plain and calls wipeSecret in its destructor. It covers every path out of both readers. A sink may move the records out of plain, and I expect that to leave the vector empty, so wiping it afterwards is harmless, though I should check that this holds for every sink. A local WipeTyped struct does the same for the typed password inside unlockBody. For the index I'll add a destructor that wipes m_buffer, declared in the header. Save has a single path after the write, so a direct wipeSecret(bytes) right after writeFileSafely is enough. All of this uses the wipeSecret helper from common/Wipe.h, which I include.

Some copies live outside this file. store.typedPassword and encryptionPassword belong to CardStore, so CardStore gets a destructor that wipes both. The encrypt-on-save handler in the document class pulls passwords out of the dialog. It should take the field texts directly, clear the copies in the dialog's answer, and wipe the converted std::string copies on every return. Whether wipeSecret has overloads for std::string, QString and Bytes needs confirming in the helper's header.

Tests should check the visible behaviour only. Loading an encrypted document with the right password still yields the same cards. A cancelled or refused unlock still reports the same outcome. A save still writes identical bytes. Directly checking that memory was cleared is fragile, so at most a unit test on wipeSecret itself should confirm it zeroes the contents while keeping the object usable.